Today there is no way to ask whether a given level lies inside what a tank's description covers. A level above a height-limited tank reads as the full tank, and a level outside a calibrated tank's points is extrapolated. Callers need to tell these cases apart so they can warn users instead of silently showing clamped or extrapolated results.

Right now TankConfig only offers limitToTank, which clamps a level to the top when top > 0. It does not say whether clamping happened. For calibrated shells, nothing reports whether a level falls below the lowest or above the highest calibration level. I want one query, extentOf, that classifies a level as Within, AboveTank or OutsidePoints. For a non-calibrated tank I compare limitToTank(level) with level instead of re-deriving the top. That keeps the rule in one place: when limitToTank changes, the check follows it.

For calibrated tanks I need the level span of the points. calibratedSpan uses minmax_element, so the points need not be sorted. It returns {0, 0} when there are no levels. A calibrated tank without points counts as Within. The guard on that in extentOf reads calibrationPoints.empty(), while calibratedSpan reads calibrationPoints.levels. I need to confirm both mean "no points".

I compare the bounds strictly, so a level exactly on the lowest or highest point counts as Within. Tests should pin down:
- an empty calibration, which gives Within;
- each boundary of the span;
- a level just outside the span, which gives OutsidePoints;
- points given in unsorted order;
- a horizontal tank above height, which gives AboveTank;
- a tank where limitToTank does not clamp (top ≤ 0).

The header needs the enum and both declarations. Callers that warn about a level beyond what the tank describes probably still need a look.